The shared fixture for the string-function tests always gives a separately allocated source a terminator. So a case cannot show that a counted function stops reading at its count when the source has no terminator within reach. Such an over-read currently goes unnoticed: the terminator sits inside the allocation and the read never leaves it.

I want test authors to be able to place a source in its own exact-size allocation with no terminator. Any read past the count should then land outside the allocation and be reported.

Today `Scene` builds its `source` with `terminated<Ch>`, which turns a picture into elements and always appends a zero. The source pointer has three possible settings. It can be null for `kNull`. It can point at that vector for `kSeparate`. Otherwise it points at an offset inside the guarded buffer. A separate source is already an allocation of exactly its own size, so AddressSanitizer catches a read past its end. But the last element is always the terminator. A function that wrongly keeps reading until it finds a zero therefore stops inside the allocation, and nothing trips. The tables simply have no way to say "these characters and nothing after them".

I'll add a third negative placement, `kUnterminated`. It means the same thing as `kSeparate` but without the terminator, and `StringCase::source` serves both. I prefer this to adding a flag field to `StringCase`. The sentinel keeps every existing table row unchanged, and it fits how the placement is already encoded in `srcAt`. In the constructor the choice becomes two simple tests. First, the source is terminated unless `srcAt` is `kUnterminated`. Second, any negative `srcAt` other than `kNull` points at the separate vector, and `kNull` is still checked first, so `srcAt < 0` is enough for that branch.

With terminating now optional, a separate `terminated` helper no longer earns its place. I'll give `from_picture` a `terminate` parameter that defaults to false, so existing callers keep the plain behaviour. The scene then uses that one function for both kinds of separate source. The tokenizer test's `check_missing_arguments` calls `terminated<Ch>` for its text and delimiter set. It has to switch to `from_picture<Ch>(..., true)`. Other callers of `terminated` probably exist in other test files and still need a search. The comment about exact-size allocations moves onto the scene, because that is where it applies now.

The main edge case is an empty unterminated source. Its vector holds no elements, and `data()` on an empty vector may be null. That would quietly turn the case into a null-source case. Rows using this placement should carry at least one character, or the row should be written as `kNull` on purpose. A second point is wide elements. `from_picture` tags them, and the added terminator is a plain `Ch(0)`, exactly what `terminated` produced, so wide behaviour stays the same. I'll also drop the remark that `count` is ignored by functions without a count. With this placement the count decides how far a read may go, and I'd rather not keep a claim about other functions that I haven't checked. While I'm in the file, I'll tidy `resolve` into one expression and put the gtest include first. Neither changes any behaviour.

Tests should pin down the counted functions reading from an unterminated source. One case should have a count equal to the source's length. The call should produce the expected picture, and AddressSanitizer should report nothing. That shows the function read exactly `count` elements and no more.

Both the narrow and the wide forms need these cases. The wide one matters because its element size changes where the allocation ends.